Large figures get cut off. A money cell has a fixed width; once its amount is too long even at 70 % type, it is cut and ends in "…". Key-figure tiles, invoice-line figures, pay-application rows and the continuation and WIP grids lose digits the same way. This matters most at 200 % zoom. A money figure that shows only part of its digits can be misread. Every amount, from one cent up to "Too large", should show in full at 100 % and 200 %. Type may get smaller, and the room should widen only when it must. Ordinary amounts should keep today's layout.

Today `MoneyCell` always takes w × zoom in width. Its `sizeHint` and `width` equal that, whatever it displays. When the amount does not fit, `FitText::fit` tries smaller type down to `MoneyCell::minScale` (70 %). If that is still too wide, it trims the text and adds an ellipsis. The current test pins exactly that: a fixed width for a −99999999999 amount, a roomy fit that leaves the font alone, a shrunk fit between 70 % and 100 %, and a cut fit that ends in "…". The ellipsis is the thing to remove. A truncated figure is worse than a wider column.

I want a two-step rule. First shrink the type to the floor, as now. Then, instead of cutting, let the cell grow to fit the text at that floor. The floor stays 70 % for cells. Key-figure tiles get 60 %, and there the tile's least width is what holds the figure. I move the fitting logic into the kit (`kit/tnfit.h`) in place of `money/fittext.h`. Grids outside money need it too: invoice lines, the WIP grid's `TnFitCell` figures and the G703 grid. A cell that widens by itself is not enough in a grid. When one row's figure grows, its column has to grow in every row and under the head, or the columns stop lining up. The head's frames and the row cells have to agree within a pixel. That coordination lives in the grid and line editors, and each of them still needs a look.

An alternative is to keep the cut and just pick wider default widths. That fails for "Too large" and for 200 % zoom, and it wastes room for the usual case. Growing only on demand keeps normal amounts exactly where they are. That condition matters. Any amount from −99999999999 to 99999999999 cents, that is up to $999,999,999.99, must keep exactly w × zoom. Only beyond that may a cell widen, and never below w × zoom.

There are edge cases. The largest negative values are the widest strings because of the sign. The "Too large" text is not a number at all. Zoom 2.0 changes both the base width and the font, so the check has to run at both zooms. For number boxes, the rule applies when they do not have the keyboard; while typing, the field behaves as an editor. The pay-application list used to show "…" for a huge amount due. Its row line should now equal the full text, drawn inside the row less its 10 × zoom margin.

Reading `text()` proves nothing about what is painted, so the tests need a way to see drawn text. A `TextRecorder` helper records each draw call's string, font and left and right extent. With it I can check that a run for the exact text exists and lies within the cell, with half a pixel of slack. I can also check that its point size is at least the heavy 11.5 mono size times `minScale`.

The tests should walk a shared list of figure amounts, `figureAmounts()`, from a cent through the extremes. `moneyCellShowsEveryAmountWhole` replaces the old shrink test using a 96-wide cell. `tileShowsEveryFigureWhole` sizes a `KPITile` to its minimum size hint and its height for that width. It then checks that the figure ends at least 10 × zoom before the right edge.